Two modkit runs, such as an unpack and a pack or two unpacks, can write the same workspace at the same time, and their changes get mixed without any warning. A second run over a workspace that another unfinished run is writing should be refused with a clear message, before it writes anything. A pack should also clear out staging files that a killed run left behind.

Today unpack_game checks everything, then starts writing right away. It first makes the parents of the state file inside the `ok` chain, just before run_extraction. Nothing stops a second unpack or pack on the same workspace from writing alongside it. I'll take a RunLock on the workspace's lock file through lock_workspace, at the point where checking ends and writing begins. The lock file lives under .modkit, so the parent folder has to exist first. I'll therefore move maker.make_parents(ws.at(STATE_FILE)) out of the extraction chain and do it before taking the lock, which means FolderMaker is declared earlier too. The lock object lives to the end of the function, and the system lets go of it when the run ends, even if the run is killed.

I won't take the lock before the checks. A run that would fail a check then leaves no trace and doesn't block anything. When the lock is busy, the message says another run is writing and that nothing was written, so failing before the first write matters. Pack takes the same lock. A test should hold the lock and expect a second take to fail as busy, then succeed once the first holder is gone. It should also expect an error naming the path when the lock's folder is missing.